The half-life marks and the single-point calculator are supposed to report on the chart that is drawn. For concentration and rate charts of a model, that chart's curves show the species that the model's own masks select for the current evaluation mode. The remembered "drawn state", however, stores the chart window's general species mask instead. So for those charts the tools can speak of species that are not actually drawn. They should use exactly the species the drawn chart shows.

Today `merkeGezeichnetenStand` snapshots the app state through `ausDemZustand`. That snapshot copies `app.sSpeziesMaske` into `sSpeziesMaske`, and `zeigeDiagramm` calls it first thing, before the axes, title and curve count are set for the kind. For most chart kinds that mask is right. The concentration kinds 1..20 and the rate kinds 51..70, though, draw the species given by the model's diagram masks under `app.bAuswertungsart`. So whatever later reads `gezeichnetMit` (the half-life marks and the single-point calculator) can disagree with the curves on screen.

My plan is to give `merkeGezeichnetenStand` the kind being drawn. A small helper in the anonymous namespace maps the kind to its species. Kinds 1..20 go through `diagramMasks(kind, app.bAuswertungsart)`. Kinds 51..70 first map to the model with kind−50. Every other kind falls back to `app.sSpeziesMaske`. `ausDemZustand` then takes the mask as a parameter instead of reading the global.

I could instead write the model's masks into `app.sSpeziesMaske` itself. That would change what the chart window remembers for the other kinds, so I keep the mapping local. `gezeichnetOderJetzt` has no kind to work from, so when nothing valid has been remembered it keeps using `app.sSpeziesMaske` as before.

In `zeigeDiagramm` the call has to go after the chart is set up for its kind, and before the early return when the graphics module is missing. That return leaves the snapshot still taken, as it was before. The declaration in the header also needs the new `Integer kind` parameter. Any other callers should be checked; this probably means a grep.

Tests should cover these cases:
- kinds 1, 20, 51 and 70 store the model's species for each evaluation mode;
- kinds 0, 21, 50 and 71 store the window mask;
- `gezeichnetOderJetzt` without a valid snapshot still returns the window mask.